When the password history is being written as the program closes and the disk stops answering, the person needs to be told and given a choice. That includes the "1 saved password(s)" case, where the write has not yet been confirmed. After 10 seconds of silence they should be asked whether to wait or quit. If they choose Wait and the disk is still silent 10 seconds later, they should be asked again, with the message giving the longer time. Choosing Quit should end the program with status 1, and the message should say that the next start finishes the write. This needs a test that guards it.

The form's close path hands the history to a writer. Nothing I can rely on in the tests pins down what happens when that writer blocks on a disk that never returns. The existing tests cover a save followed by a close, and a failed save. A hung write is different because the person waits on the disk rather than on an error. The two things that matter are that the question repeats after Wait, and that Quit really ends the program instead of leaving a half-closed window.

For the test I need to block the write until I choose to release it. A shared std::future fed by a std::promise does that, passed to the fake store's whileWriting hook. I also cannot let Quit kill the test process, so I route saveReports().endProgram into a lambda that records the status code. After generate, I click Command2 and Command3 to save and then close. A QTimer running every 50 ms picks up whatever QMessageBox is the active modal widget and records its text. It clicks Wait on the first box and Quit on any later one, which needs QAbstractButton.

The test waits up to 25000 ms for status to become 1, which leaves room for two 10-second silences. Only after that does it release the promise, so the blocked writer can finish and teardown does not hang. The assertion compares the whole list of asked texts against the message with 10 and then 20 seconds filled in. That proves there are exactly two prompts, that the counter keeps running across Wait rather than restarting, and that the wording about 1 saved password is correct. Separately, the file-store tests probably want a general "happen during this call" hook to replace the single fsync one, so a disk can be stalled at other system calls too.